Two of the compare-overlay tests start the same way. Each opens a run, switches to the BodyProperty page, waits for the panel's GL context and a redraw, picks the first quantity, and defines a local action that clicks the button to show data. That setup is written out twice, word for word. Any change to how a test reaches the BodyProperty page would have to be made in both places, and more tests of this kind are likely. The setup should be shared by the tests. A failed wait during setup must still stop the test at that point.

Right now each of the two tests (the one about curves lying at their values on axes spanning both runs, and the one about kept curves drawing what whole curves draw) does the same six steps. It calls openDataSet on the run directory, calls SetActivePage with TabSheet3, asserts waitFor on Panel8->hasContext(), asserts waitForRedraw(), sets RadioGroup3 to index 0, and then defines a local showData lambda that clicks BitBtn7. Nothing differs between them except which directory is opened, and both pass jacket.

I'll move the setup into the fixture, next to the existing static compare helper, as a member that takes the directory. The catch is the ASSERT_TRUE calls inside it. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body would carry on with no context. That means the helper has to return void, and each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops where it does today. I considered using a SetUp override instead. But the directory is per test, and the bodyTable files are written before opening, so a helper that takes a path fits better. The helper stays non-static, like openDataSet and waitFor probably are on the fixture. showData becomes a static fixture function, because it captures nothing and both tests call it several times, in the first test around grabbing framebuffers.

The order of steps has to stay exactly the same. The quantity index is set after the redraw, and showData is called separately afterwards, so the helper must not click the button. That keeps the first test's "alone" grab, and the second test's compare(vest), happening after the same sequence of steps as before.

No production code changes. Both tests should still pass as they did. If either context wait times out, the test should stop at the wrapped call rather than go on to grab a blank framebuffer. It's worth checking that no other test in the file repeats this setup and could use the helper too.